The archive checker trusts the central directory alone. Records it does not list go unreported: a second end record or directory record hidden in the comment, or a local header between entries. Other readers may act on those records, so they should be flagged as problems.

Today ReadDirectory follows each sound directory record to its local header and checks for overlaps, then sums up the problems. Nothing looks at bytes the directory does not claim. A crafted archive can put a second end record or directory record in the comment, or a stray local header in a gap between entries. A reader that scans from the front or back could pick those up instead. So I am declaring a CheckStrayRecords function in the header. It takes the entry spans [start, end), the directory start and the comment start, and appends problems. I will call it from ReadDirectory after CheckOverlaps. The spans come from the records whose end is past their offset.

Edge case: if any record could not be followed to its end, its extent is unknown. That entry's problem is already listed, and its bytes could look like a stray header. In that case I will pass 0 as the scan limit, so no local-header scan is done. The comment is still scanned, starting right after the end record. Tests should cover three cases: a header in a gap is reported, a header inside an entry's span is not, and a signature in the comment is reported.